The tool's command-line errors are harder to recover from than they should be. A mistyped long option only says "unknown option" and prints the full usage block, even when the typo is one letter off a real option. A repeat count with stray spaces or tabs around it is rejected as not a whole number, although blanks around seconds are already accepted. Bad arguments are echoed raw inside plain quotes. Errors should point to the likely option, accept blanks around counts, show odd characters readably, and end with a short pointer to --help rather than the whole usage.

Today, when `LongOption` finds no entry in `kOptions` with the given name, it throws a `UsageError` reading "unknown option" plus the quoted name, and nothing more. The caller then prints the message followed by `kBlinkUsage`, the three-line usage. `Times` accepts only a value that is non-empty, at most 10 characters, and made entirely of '0' to '9'. A value like " 5" therefore fails the digit check, `times` stays 0, and `BadValue` fires. The local `Quoted` just wraps the text in double quotes, so whatever the user typed, control characters included, goes into the message unchanged.

For the typo hint, I'll compute a restricted Damerau–Levenshtein distance in `EditDistance`. It counts insertions, deletions and substitutions, plus a swap of two adjacent characters as one edit, because transposed letters are a very common slip. `NearestLongOption` keeps the single nearest option within two edits. If two options are equally close, it suggests nothing, since a coin-flip guess would mislead. The table is small and the names are short, so a full matrix per option is cheap. I don't need a rolling row. A prefix match is the other obvious approach, but it misses swapped or dropped letters in the middle of a name, and those are the mistakes people actually make. The hint is appended as "; did you mean X?" using the option's name as stored in the table. I still need to check whether `kOptions` names carry the leading dashes and whether the name passed in has them stripped, so the comparison and the suggestion both read correctly.

For counts, I'll trim spaces and tabs in a small `WithoutBlanks` helper before the digit check. Seconds, which go through NumberText, probably already tolerate blanks, so this brings counts in line with them. The length limit of 10 now applies to the trimmed number, so padding can't push a valid count over it. A value made only of blanks trims to empty and is still rejected. The error keeps echoing the original `value`, blanks included, so the user sees exactly what they typed. The range check against `kMostTimes` is unchanged.

For quoting, `Quoted` will delegate to `QuotedText` from the printable-text header. That way an argument holding unprintable bytes is probably shown in a readable form and not dumped to stderr as-is. Every message built through `Quoted`, including `BadValue` and the unknown-option text, picks this up without further edits.

Outside this file, the usage block now lives only inside `kBlinkHelp`. The shared macro and `kBlinkUsage` go away, and the error path prints a one-line `kTryHelp` instead. Now that the error can name the right option, the full usage after it is mostly noise. Separately, the failure for a lock with no key in the map gains a hint about --lights-only when that option isn't already set. I also need to confirm `<vector>` and `<algorithm>` are included, since `EditDistance` uses `std::vector` and the initializer-list form of `std::min`.

Tests should cover these cases. A one-character typo, a deletion, and an adjacent swap of a long option each produce the suggestion. A name three edits from every option gets no suggestion. A name equally close to two options gets none. A count with leading or trailing spaces and tabs parses. A blanks-only count and an 11-digit count are rejected, with the original text in the message. An argument with a control character is quoted readably. A usage error ends with the "Try 'tindrel-blink --help'." line rather than the usage block.